Several tests and one fuzzer each check that a program prints the same bytes whether its loops are compiled or replayed from their recorded tokens. Each of them runs the program twice, finds where the outputs part and reports it in its own way. Some messages give only the byte offset and no context. Others print raw slices that can hold line feeds or control bytes, which scramble the report. I want a single shared way to run both modes and describe a mismatch, so every failure reads the same way and stays readable.

In this file, `beh` runs `moxa::spust_text` once with default settings and once with `prekladat_cykly` set to false. On a mismatch it walks the two strings to the first differing byte and reports only that index and the program size, with nothing around it to look at. `stejne` repeats the same walk. It then prints 120 bytes starting 60 before the split, raw, so a line feed or a binary byte in the output breaks the message. `EveryByteInEveryPlace` keeps its own `prehravat` copy of the settings and calls `spust_text` a second time. Its report names the byte and position but says nothing about where the outputs differ. The both-ways test and the fuzzer have the same loop again, with 60/120 and 100/200 windows.

The underlying need is one helper, added to the tests' headers, that does three things. It runs a program both ways, optionally with the input on one stream for the cases that use `spust_text_ze_vstupu`. It finds the first differing byte. It renders 40 bytes either side with `\n` and non-printable bytes escaped. `porovnani::oba_zpusoby` returns a `DvaBehy` holding both outputs. That struct has `stejne()` and `rozdil()`, which label the two sides "compiled" and "replayed". A free function `rozdil(a, b)` covers the plain expected-versus-got comparison used by `stejne` here. Putting this in a header that only the tests and fuzzer use keeps it out of the driver. The other option is to make `beh` in this file the shared one, but the fuzzer has to keep its memory watch (`hlidat`) around both runs, and it can do that around a single call.

For edge cases, `kde_se_lisi` returns npos when the strings are equal. When one output is a prefix of the other, it returns the shorter length, so the window ends at the short string's end and is empty only when the short string is. The escaping writes `\x%02x` into an 8-byte buffer, which is enough. `oba_zpusoby` takes the settings by value and sets `prekladat_cykly` itself, so a caller's `nastaveni` (the 100'000-step and 1 << 20 limits here) reaches both runs unchanged. `EveryByteInEveryPlace` still uses the compiled output for its HELLO/BYE checks. I bind `out` as a reference to `d.prelozene` so those lines stay as they are.

Beyond this file, the both-ways test drops `zpusob` and its inline comparison, and passes `jeden_proud` on. It can also use `texty::USPECH` in place of the literal success text. The fuzzer's `porovnej` has to reset `pamet_dosla` before the runs, set `hlidat` around the one call, and print `d.rozdil()` before aborting.

A test should fix the behaviour of the comparison helpers themselves. Equal strings give an empty `rozdil`. A prefix gives the shorter length as the offset. A difference past byte 40 shows only the window around it. Line feeds and control bytes come out escaped. The existing tests should still pass, which shows the refactor changed no outcomes.